The settings file cannot yet configure GPIO outputs (which chip, which lines, whether they are active-low) or set a minimum time a switched channel keeps its state. Users driving relays from GPIO lines need these keys read at startup, so relays are not chattered by fast channel changes.

ReadControlSettings currently reads the thresholds, OUT_DELAY, the DMX keys, and the DDP targets. Then it reads RS232 and runs the serial-port scan. Nothing in it picks up GPIO_CHIP, GPIO_LINES, GPIO_ACTIVE_LOW or RELAY_MIN_MS. ControlSettings is gaining a gpio member and a RELAY_MIN_MS member, so this reader has to fill both from the file. It should do that after DDP and before RS232, which matches the order the header comment documents. Parsing the three GPIO texts is the job of ParseGpioSettings, which is why this code passes them in as raw text. The range rule for RELAY_MIN_MS, 0..60000, lives in ClampRelayMinMs from relay_hold.h. That keeps the bound in one place, and OutputStage's RelayHold can share it instead of this code clamping by hand.

The edge cases are a file with none of the keys, which should give the defaults, a negative minimum, and a value above the limit. A test should pin these down: -4 becomes 0, 900000 becomes 60000, and line lists separated by commas or by spaces, including -1 entries, read the same as ParseGpioSettings gives. The device-startup side still has to pass these values to SetGpio and SetRelayMinMs.